When the test sim report is enabled through HOLLOWMERE_TEST_SIM_REPORT, it has no section describing the HUD. Tests that check HUD state, including mode and speech balloons, need that section. It should appear exactly once per run, however many games the run starts.

Test_Hook_Game_Started already places the test skeleton units and runs the post-test spawns for each game instance. Nothing in it registers HUD output with the sim report. The report gets sections through Add_Sim_Report_Section. I plan to register a "hud" section backed by Report_HUD, which comes from the hud_report header I'm including. The hook runs once per game start, and a run can start several games, so registering every time would probably add duplicate sections. To prevent that I keep a function-local static flag. I take the return value of Add_Sim_Report_Section as the result, so a failed registration leaves the flag unset and the next game start tries again.

Registration only happens when HOLLOWMERE_TEST_SIM_REPORT is set, so ordinary runs are unaffected. Related work renames the floating-text mode to HUD mode. It also lets the test speech balloon stay open until it is closed, so a slow frame can't close it before the report captures it. A test should check that the HUD section appears exactly once in a run that starts several games.